On the Trip Report page (and the dive site page), the "Pictures" tab is only a bare picture frame. There is no way to add a picture to the trip, load one from file, delete it, or look for more pictures. Divers and equipment already offer these commands. A trip's pictures should be managed from its own page in the same way.

Right now `TripReportPage` holds a plain `PictureFrame` in `m_picture`, created directly in the tabs and loaded by `showPicture` through `load`. It has no commands around it. The picture panel already gives a diver or a piece of equipment its buttons and menu, but that wiring assumes one picture named by the record's `Picture` field. A trip or a dive site instead owns the picture records that name it, so it needs its own wiring. That is `wireListedPictures`, acting on the current row of the filtered picture table, plus a `listedPicturePanel` helper that also adds a "Find more Pictures" button.

In the header I swap the member to `PicturePanel*` and expose it through `picturePanel()`. I keep `pictureFrame()` for existing callers, but it now has to go through `m_picture->frame()`, so it moves out of line. `DiveSitePage` needs the same treatment. Tests should check that the frame is still reachable under its object name "TripPicture". They should also check that adding a picture clears the table filter, that nothing is added when the trip table is closed or empty, and that delete and load act on the shown picture.